The emulated drive has no way to carry an encrypted session with a host. Host software that opens such a session on a connection, then sends commands whose data travels encrypted, gets nowhere. The drive needs its own lasting RSA key and per-connection session state that ends when the connection closes or the drive leaves the bus.

DriveCore already keeps per-drive runtime state that private-command handlers reach through accessors: volume locks keyed by domain index with a 64-bit owner, dismounted and logged-in domains, and created host IDs. It holds nothing about a connection's session, and nothing exposes a drive key, though the persisted state is about to carry an RSA key that is made on create or on first open of an older file. Handlers only get a DriveCore&, so the session commands and the frame runner need the key and the session map here. I expose the key as a const reference into m_state, since it is fixed once the drive is open. I keep a std::map from connection id to ConnectionSession beside the other runtime maps rather than in persisted state, because a session should not outlive the bus.

That means goOffBus has to clear the map, and VirtualDrive needs a way to drop one connection's entry when its host connection closes. ScsiRequest and PrivateRequest also need the connection id. Tests should check that sessions are gone after leaving the bus, that only the closed connection's session ends, and that the key survives reopening.